When a request is submitted to the HTTP/2 core, the caller is told only whether it opened, was refused, or ran out of stream IDs. It never learns which stream ID was assigned. Without that ID, the caller cannot later reset that particular stream. The submit result should report the assigned ID whenever the stream opens.

Today `Core::submit` returns a bare enum. On success nghttp2 hands back the new stream id, and the core files the stream under that key in `streams_`, but the id never reaches the caller. `Core::reset` takes a stream id, so whoever submitted a request has no clean way to target it. One option is a separate lookup afterwards. Another is to assume ids run 1, 3, 5 and so on, which is only a test-harness convention. Returning the id with the outcome is simpler. I'm turning `Submitted` into a struct that holds an `Outcome` enum plus `stream_id`. The id defaults to 0 and is set only on kOpened, because refused and out-of-ids submissions never received a stream.

Callers must change along with it. The Session's kNoStreamIds check now reads `.outcome`. The test harness's `submit` keeps returning just the outcome, so the existing tests only need to switch to `Outcome::kOpened`. When the stream opens, the harness also checks that the assigned id equals the id the test expected. That check pins down that the reported id really is the one nghttp2 assigned. The GOAWAY test opens streams 1 and 3 and is probably the one that matters most here.